When an exam is started on a question bank the program will not use, the candidate is asked for their name first and only then told the bank is refused. That is backwards. The bank should be checked and refused before the name is asked. A bank with a view where a table belongs should be reported as a structural fault, saying the file was left untouched.

Today the untrusted-bank tests expect a fixed order from `startExam(1)` on a bad qbk09.mdb. First the edition's `namePrompt` is answered with "Ada", then the refusal box appears. For the "wipe_draw" trigger the refusal names the trigger and says stored instructions are never run. The view standing in for "Test Information" gets the same kind of sentence, naming it as a view. I want the bank examined before the name is asked, so the candidate never types a name for an exam that cannot start. The trigger refusal keeps its wording; it just arrives with no name prompt before it. The view case is different. A check that runs before the name prompt and looks at the bank's shape probably meets the view as a table that is missing or wrong. So it reports it the way that check reports any bad file: "qbk09.mdb cannot be used for exam 1:", then a line saying "Test Information (the test information) is a view, not a table", then "The file was left as it was."

The tests should pin down several things. No name prompt is expected at all. The exact refusal text appears. The info window stays hidden. The file's bytes match what they were before. Alongside this, `msgBox` gains a details argument, so that SQLite's technical text goes behind the box and to stderr rather than in front of the candidate. Every prompter override, including the benchmark's silent one, has to take the new parameter. Whether the test prompter needs the same update still needs a look.